Several places write a byte array they have already built over a file, and each one does it its own way. The graph file writer opens and commits its own save file and builds its own error text, while others repeat the same small write wrapper. Every whole-file byte write should go one shared way and report errors in one consistent form.

Today CGraphFileWriter::SaveWhole checks whether the file existed and opens a QSaveFile. It fails with CFileErrorText::ForOpenToWrite if the open fails. It then calls CWholeFileWrite::Write and Commit, and on failure builds CFileErrorText::ForSave with the existed flag. The run file saver, the run log index cache and the CLI summary command each already go through CWholeFileWrite::Replace, but each wraps its bytes in the same lambda around Write. The graph writer duplicates what Replace is meant to do, so its messages and behaviour could drift from the rest.

I will add a Replace overload that takes a QByteArray and forwards to the function-based one. The three lambda callers will use it, and SaveWhole shrinks to calling it and passing the text to Fail. This is cheaper than pushing the graph writer's error handling into every caller. I still need to check that Replace's messages name the file as clearly as ForOpenToWrite and ForSave did, and that Fail copes with a null error pointer. The graph writer no longer needs QSaveFile, QFileInfo or CFileErrorText. Tests should cover three cases: writing PNG or PDF output over an existing file replaces it whole, a write to an unwritable path returns false with a message naming the path, and on failure the old file is left intact.